When setting the relay trigger points, a level typed as something huge like 1e300 is accepted as a number and sent to the transmitter as a run of hundreds of digits, which no field on the device can hold. The relay dialog should refuse levels outside what the transmitter can store, telling the user that the levels must lie between -99999 and 999999 ppm. It should then ask for both levels again, just as it already does when the ON level is not at least 10 ppm above OFF.

Today the relay trigger point flow in MainWindow::menuRelayTriggerPoint_Click reads the ON and OFF levels and turns the OFF level into text with plainDecimalText. It stops if the OFF level is 0. Otherwise its only check is relayLevelsApart, which reports the "too close" message and asks again. Nothing bounds the size of the values. A value like 1e300 parses as a valid double, passes the 10 ppm check, and is rendered as a huge plain decimal for the RH/RL commands.

I'll add a range check just before the spacing check. Both levels go through Transmitter::fitsAField. If either does not fit, the flow reports "The relay levels must lie between -99999 and 999999 ppm." and continues the loop, so the user is asked for both levels again. Putting the check ahead of relayLevelsApart means an out-of-range pair gets the more useful message, not a misleading "too close". The check also probably belongs with the transmitter rather than in the dialog, because other writers may need the same limit. Number formatting has related edge cases, such as 1e400 overflowing and 1e-400 underflowing to 0. Those look like they are handled in the text-formatting tests, and zero calibration refuses a T0 reply that is too large.

The relay test gets a new row. The first answers, 1e300 and 500, are refused. The dialog offers the previous entries again, shown as 1e+300 and 500, and the second pair of 800 and 500 is accepted and sent as RH800 and RL500. The expected messages now pick the refusal text by case: outOfRange when the first answer starts with "1e", tooClose otherwise.